Reading large catalogue answers is slow. Most of the time goes into the text conversion between UTF-8 and the GBK code page, which today runs through iconv one character at a time. Conversion should be much faster, and the output bytes must stay exactly what they are now.

The conversion header today exposes whole-string helpers such as Gbk, CodePointToAnsi and IsValidUtf8, but nothing that walks UTF-8 one sequence at a time. The converter therefore hands each character to iconv, going from UTF-8 to UTF-16 and then to code page 936. I am replacing that path with lookup tables built once from iconv's own mapping, so the output bytes stay identical. That work needs a per-character walker that other code can share, so I am declaring three functions here. Utf8SequenceLength returns the length of a well-formed RFC 3629 sequence and its code point, or 0 if there is none. IllFormedUtf8Length returns how many bytes turn into one U+FFFD. AppendUtf8 encodes a code point back to UTF-8.

The tricky cases are overlongs, surrogates, values above U+10FFFF, and a sequence cut off by the end of the input. Each of these should become one U+FFFD for each broken-off start or stray byte, the same grouping the conversion uses now, and the tests should check that. The tests should also check that the table path agrees with iconv, for example on the euro sign at 0x80 and on unassigned pairs.